A catalog entry whose address decodes to something with no file name, such as one ending in an encoded slash, produces an "invalid file URL" warning. That warning should also shorten long addresses the way the other resolver warnings do, so the text stays readable.

The test ShowsEachAddressInAWarningCutWhenItIsLong walks a table of cases. Each case gives a name, a function that builds an address from an index, a Reader mode, and a function that builds the expected warning. The `at` helper renders an address in its shortened form and `in` renders a path. The existing cases cover the catalog pointing at itself (a circular reference), a folder, and an error status. There is no case for an address like "n{i}%2F.json", which decodes to a trailing slash. The resolver probably rejects it with "invalid file URL:" followed by the raw, uncut address, so a long address fills the log.

I'll route that message through the same shortening helper the other warnings use. The shortening logic itself probably stays shared and unchanged. I'll check that the resolver builds this message from the original address and not the decoded one. The new row pins that down: with Reader::Files, the warning must be exactly "invalid file URL: " plus at() of the encoded address, and this must hold for each index, long addresses included.